Each squelch point is searched by halving the whole softpot range from scratch, which costs about six readings per point even when neighbouring points sit close together. The squelch search should start from the previous point's answer when one exists, so that nearby answers take fewer readings and alignment runs faster.

Today searchSquelch learns closingDirection if it is unknown, then sets closedSide and openSide to the range ends and halves until they are one step apart. Its comment says that without a curve to follow, the start tells nothing about where the squelch sits. That holds within one point. Across a screen, though, best softpots move slowly with frequency, so the previous point's answer is a good hint. I will add an optional guess parameter that defaults to nullopt, so current callers keep their behaviour. From the guess I probe the guess itself, then step toward the squelch change by 1, 2 and 4. I stop when the opening flips, when a step would reach or pass the other known side, or when readings run out. Then the existing halving finishes whatever interval is left. I prefer this bounded gallop to a plain bisection seeded at the guess, because a near guess brackets the target in about two readings. A guess of 0 or kMaxSoftpotValue, or an out-of-range one, is ignored, because the ends are probed only to tell when the target is out of reach.

In alignScreen I pass previousBest and then store squelch.softpot in it after each point. The test needs rising, falling and steep lines, with the direction known and still to learn. It should try no guess, the exact best, guesses off by +3 and −11, and guesses at 0 and 63. Every case must end on the closest softpot, report a measurement count equal to the distinct softpots read, stay within kMaxMeasurementsPerPoint, and leave the learned direction correct. When the direction is known and the guess is the exact best, the search should take at most 2 readings.